The deleter structs in the `handles` namespace are each squeezed onto a single line, with the struct braces and the `operator()` body all together. Every other definition in the file uses the normal multi-line layout, so these ten stand out. They are also harder to read and scan, and they probably trip the project's formatter or style check. I want them laid out consistently with the rest of the code. Their behaviour must stay exactly the same: same names, same call operators, and the same cleanup function for each handle.

Right now each deleter is written as a one-line struct. There are ten of them: `SshSessionFree`, `SshChannelFree`, `SftpSessionFree`, `SftpFileClose`, `SshKeyFree`, `ZipDiscard`, `ZipFileClose`, `PlistFree`, `SshCharFree` and `PlistTextFree`. Each has a const `operator()` that forwards to the matching library release call, such as `ssh_free`, `zip_discard` or `plist_to_xml_free`. The `unique_ptr` aliases below them, like `SshSession` and `SshChannel`, use these structs as deleter types. The only problem is layout. The struct bodies are crammed onto one line, which the formatter would probably not produce and which clashes with the surrounding style.

I'll put each struct's opening brace on the declaration line and the `operator()` on its own indented line. The member function body stays inline, because it's a single forwarding call and expanding it further adds noise. I'll also keep them as structs rather than switching to lambdas or function-pointer deleters. Stateless struct deleters keep the `unique_ptr` aliases the same size as a raw pointer, and the aliases name these types directly.

Nothing has to change semantically. The types, signatures, constness and the function each deleter calls all stay the same, so the aliases and every user of them compile exactly as before. No new test is needed. The existing build and tests that exercise these handles cover it, and a formatter check over the file should now come back clean.